When a recorded conversation is opened, Play can only answer the recorded requests. Users also want a Play-menu choice that sends just the device's recorded bytes on their own schedule, without waiting for requests. The choice should be remembered. Pause should do nothing during any conversation playback.

Today `playConversation` starts the run and sets `answeringRun_` from the answering choice. `onPause` toggles `state_.paused` whenever `state_.playing` is true. For a conversation that makes no sense, because requests and answers keep their own timing and there is nothing to suspend. I cannot reuse `answeringRun_` to block Pause. In the on-schedule mode it is false, exactly as it is for an ordinary `onPlay` run, so I can't tell the two apart. A separate `conversationPlayRun_` flag fixes that: `playConversation` sets it to true, `onPlay` clears it, and `onPause` returns early while it is set. The menu command and the persisted choice probably need wiring in the dialog and the menu resource, and I still need to check them.

The test should open a conversation whose device side holds two answers and choose the on-schedule command. It should then check that the choice is saved as 1 under `Window`/`ConversationPlay`. After Play, the host must receive only "first answersecond answer", 25 bytes with no request text, and the status must return to "Stopped".